When a POSIX-style time zone rule has only a standard offset and no summer-time name, `RuleOffsetsAt` can still report a nonzero daylight-saving amount. For such rules it should report zero, because there is no summer time. Callers should not treat these zones as observing DST.

Right now `RuleOffsetsAt` parses the rule text, calls `get_info` on the rule for the given unix seconds, and returns the total offset along with `info.save` converted to seconds. The save component is whatever the parsed rule reports. For a single-offset rule such as a bare standard abbreviation plus offset, that value probably isn't reliably zero, depending on how the underlying rule type fills in its unset daylight part. The result is a phantom DST amount.

There is no summer-time section at all, so the simplest fix is to check the text itself with `HasSummerName(text)` and force save to 0 when it is absent. I leave the total offset untouched. `HasSummerName` needs a look to confirm it handles quoted abbreviations like `<+03>`. A test should pin that a single-offset rule returns save 0 at several instants, and that a two-name rule still returns its real save during summer.